The work-order completed-date dialog still uses a plain date spin box, so it behaves unlike every other date field in the program. Users cannot type a date the usual way, slashes included, and the dialog gives no clear answer when the date is not a real one. The dialog should take the program's standard date entry. A typed date such as 03/14/2022 should be kept whether the user clicks OK or presses Enter. A date outside 1900–2099 should leave OK disabled. Pressing Enter on such a date should show the usual "Please enter valid date." message and leave the dialog open with the focus in the box.

Today `frmWOCompletedDate::dateBox()` hands back a `QDateEdit`. Its test drives it through the spin box's own API: it sets the current and selected section to the day and sends Backspace to leave it without a whole date, and it calls `date()` and `setDate()`. That only proves the spin box works. It says nothing about how a user types a date in this program, where dates go through the `OptionalDateEdit` entry with its `optionalDate()`/`setOptionalDate()` pair. The filter and roll-forward screens are moving to that entry as well, and their tests now find `OptionalDateEdit` children where they used to find `QDateEdit`. The completed-date dialog should match, so the same keystrokes give the same result everywhere.

I'll have the dialog's box be an `OptionalDateEdit`, with the tests talking to it the way a user does. Its `focusProxy()` is the widget that takes the keys. The test clicks near the left edge, at x = 3 and half the height, to put the caret at the start, then types. I could keep calling setters and skip real input, but the point of this work is typed entry, so the key path is what has to be pinned. The existing test keeps its shape: the initial date comes from the clock (2026-03-15) and OK starts enabled. The test then breaks the date with Right and Delete after the click, expects OK to go disabled, and expects a click on OK to leave `completedDate()` invalid. After that, `setOptionalDate(2026-03-02)` re-enables OK and accepting works.

The new test covers the interesting edges. It types "03/14/2022", with slashes, and expects 2022-03-14 kept. It types "03141850", a year below 1900, and expects nothing kept. Each case is run twice, once ending with a mouse click on OK and once with Return in the box. OK's enabled state must match whether a valid date was typed. For the out-of-range date, clicking the disabled OK does nothing and shows no message. Return is the path where the user gets told: exactly one prompt, "Please enter valid date.", and the dialog stays visible. For a good date, no prompt appears and the dialog closes. I'll check visibility against the validity of the kept date so both outcomes fall out of one expectation.

The timing needs care. The box must really own the focus, so the dialog has to be shown, activated and waited on with `qWaitForWindowActive` before typing. Prompts are cleared after activation so that earlier noise does not count. The message may be raised from a queued event, so I'll process events before checking the prompts, the result date and visibility. The trace should name both the typed text and whether Enter or OK was used, so a failure says which of the four runs broke.

Beyond the test, the dialog itself has to change. `dateBox()` returns the new type, the OK-enable logic follows the entry's notion of a whole date, and Return has to run the program's date check rather than just accepting. The includes swap `QDateEdit` for the kit header and add `QApplication` for window activation. The closing clock-leave block that expects an invalid completed date after `c.leave(dialog)` stays as it is, but I still need to confirm that it holds with the new box.